After a conversion, when "copy SFZ to clipboard" is ticked, the converted text gets copied twice. The preview keeps one copy of its bytes and the clipboard takes a second. For long SFZ files this wastes memory and time. The clipboard should share the preview's bytes rather than duplicate them.

Today DoTheConversion gives textfilestring to EditField2()->setUtf8Text, and the view keeps its own copy. It then passes the same string to setClipboardUtf8Text(std::string_view), which copies the bytes again into the clipboard's mime data. So a large conversion holds the text three times. The view can now hand out its bytes as a shared_ptr<const std::string> through utf8Text(). It copies them itself before any later append or new text (ownText), so the bytes it hands out never change. The clipboard has a matching overload that holds shared bytes until a reader asks for text and then lets them go.

I could move textfilestring into a shared_ptr myself. Taking the view's bytes instead keeps one owner, and the clipboard gets exactly what the preview shows. The settings action should do the same in place of toPlainText(). Tests should pin down that utf8Text() returns the same pointer until the text changes, and that earlier handed-out bytes stay intact after appendText, setUtf8Text and clear. They should also pin down that the clipboard drops its reference once read and treats a null pointer as empty text.